The work mix never connects because there is no PDM system behind it. It should connect to a vault folder in the sandbox and report the vault's name. An unreadable vault, or one that is told to fail, should surface as an error the shell can show, rather than being ignored. Users can then actually work with PDM.

Today the shared detail header declares the switches tests set, such as workMixEnabled, workMixCanConnect and connectionName, and its comment says connectionName is set only by tests. The work mix itself marks every path as not built yet, and Connect only succeeds when a test flips workMixCanConnect. To connect to a real vault folder, the connection code needs two things from this header that the test hooks and the vault code can also reach. The first is a way to open the vault and get its reported name. The second is a check of the vault's control folder for operations that are told to fail. I am declaring OpenVault and Fails here and not burying them in one source file, because several translation units need them.

Connect has to store OpenVault's result into connectionName, so that comment changes: the name is now set by tests and by a connection. OpenVault throws DVPDMExceptionProxy on an unreadable vault, and that exception has to leave the work mix disconnected. A connection a test allows still skips the vault entirely. Tests should pin several things down: a vault without a name file reports the folder's default name, a second connect answers false, and a fail entry in the control folder makes connecting throw. While I am in the header, I am also putting the array include back into sorted order.